A crossfade between speaker responses resets the convolution engine it fades to, and that reset clears the engine's whole input history, which for a long tail is several floats per response frame and channel. Nothing today measures what that reset costs on the audio thread, so it is unclear how much of a block's time budget the first crossfade block really spends. I want the benchmarks to report this cost, both the average and the worst case as a share of one block, at a small and a large block size, using a realistic two-second stereo response.

The benchmark file already times speaker-pair crossfading and convolution partitioning, and it has helpers for decaying-noise responses and noise-filled buffers. It also uses SpeakerIrConvolver::headSizeFor to pick the non-uniform head size. What is missing is the cost of juce::dsp::Convolution::reset(). A crossfade resets the engine it is about to fade to, so the first block on each side carries that reset on top of normal processing. The crossfading benchmark would mix this cost in with everything else.

I will build a single engine the way the convolver does. It uses a NonUniform head from headSizeFor(blockSize, frames), a two-second decaying-noise response loaded as stereo with no trim and no normalisation, and a 2-channel spec at the block size. Only the reset call goes inside a steady_clock window, and the measurement goes through SetIterationTime with UseManualTime. The timing must exclude the processing that comes before the reset. The library probably clears only the parts of its history written since the last reset. So each iteration first processes a whole response length of blocks, and the reset then faces a fully dirtied history. Without this warm-up, every reset after the first would look almost free and understate the cost.

I want the result as a budget figure rather than microseconds. share_of_block is the mean reset time divided by the block duration, blockSize / rate. worst_share_of_block uses the single slowest reset, because an audio thread fails on its worst block, not its average. I keep a running total and a maximum myself. I divide by at least one iteration so the counter can never divide by zero. Iterations are fixed at 40, because each one processes two seconds of audio first. I run block sizes 64 and 512, since the head size and the per-block budget both depend on the block size.

This is a measurement only and nothing is asserted. The convolver's prepare path and its tests are changing separately, and this benchmark does not depend on those changes.